Today every connection opened through the SQLCipher factory gets a 64 MiB page cache. That is far more than short-lived connections need. It is also still too small for the long-lived connection the job component keeps between searches, so a common word across a large ticket set cannot stay cached. Cache size should instead fit how long each connection lives, so repeated searches stay fast without over-allocating everywhere else.

Right now `Storage::PageCacheKiB` is 65536 and applies to every connection `makeSqlCipherConnection` opens. Its comment says it was sized because a connection may now outlive a call. Only the one held by `Jobs` actually does that. All other callers pay for a cache they barely use. The `Jobs` connection needs more: by docs/performance.md, a word appearing in a tenth of a million tickets touches more pages than 64 MiB holds. I will drop the default back to 2000, the engine's own default, and add a kept-connection size of 512 MiB. Memory is only taken as pages are read, so the large cap is not a fixed cost.

I prefer a new defaulted `pageCacheKiB` parameter after `pageSize` over a second factory or a global switch. Existing callers stay unchanged, and `Jobs` passes `false`, `CipherPageSize` and the kept size explicitly. The factory body probably needs to apply the parameter in its `cache_size` pragma, which I still need to check. The benchmarks should measure warm caches. `BM_Jobs_SearchProblem` should do one search before timing, and `BM_SearchPageCache` should sweep up to 524288 KiB on the 4% and 9% words.